Building the land-cover grid can come out wrong if the mouse moves over a picture window while it runs. Window events are handled during the build and during tile downloads. The cursor read-out then looks up the land cover at its own point, which may lie in a different tile. That lookup repoints the shared land-cover file and its geo-reference. The tile being read or downloaded can then be indexed with another tile's size and origin, or unpacked into and read from the wrong place. The grid should come out the same whether or not the cursor read-out runs during the build.

Today ReadLandCoverTile opens gLandCoverFile once. It then goes through the grid rows, and for each row it works out a file row and column from the globals gLandCoverNorth, gLandCoverWest, gLandCoverScaleX, gLandCoverScaleY, gLandCoverCols and gLandCoverRows. After each row it calls TaskTick, and that lets window events run. A picture window's cursor read-out probably goes through LandCoverAt. That call appears to set those same globals to whatever tile holds the cursor's point. From then on, the rest of the tile being read uses another file's origin, scale and row length against a file handle and row buffer that still belong to the first tile. Tiles of different sizes make this obvious: the row length, the seek offset and the bounds checks all go wrong.

The download path has the same flaw. LoadLandCover sets gLandCoverFile to the tile's expected path and then calls DownloadTile. That call runs events while it fetches, and afterwards it unzips into PathOf(gLandCoverFile). If a read-out has repointed gLandCoverFile in the meantime, the archive is unpacked into the folder of some other tile. The following RegularFileExists check then looks at the wrong file, and so does the read that comes after it.

I could make LandCoverAt save and restore the globals, or stop it touching them, but that spreads the fix into code whose callers I'd still need to check. The narrower fix sits with the long-running operations. ReadLandCoverTile copies the six geo-reference values into locals after CheckLandCoverFile has set them up and before it opens the file. All per-row arithmetic then uses those locals, including the size of the row buffer, the seek offset and the row and column bounds. The file handle is already opened once at the start, so the file name itself needs no change there. For the download, DownloadTile takes the tile path as a parameter and unzips into PathOf of that path rather than reading the global. LoadLandCover saves the path before the call and writes it back into gLandCoverFile afterwards, so that the existence check and the read that follows see the right tile. I still need to look at what else reads gLandCoverFile or the geo-reference globals between those steps.

Edge cases: the restore happens only on the path where DownloadTile returns true. When the user stops the task, the loop breaks and the global may be left pointing anywhere, which I think is acceptable since the build is abandoned. The captured values have to be taken after CheckLandCoverFile, because that call fills them in. The early return for non-positive columns or rows still reads the globals, and nothing has run events at that point, so it is fine. The TaskTick call stays in place, because the read-out is meant to keep working during the build.

Other callers of DownloadTile, if there are any, need the new argument. I still have to check for them. The comment above DownloadTile should now refer to tilePath.

Tests should pin down both paths. For the build, I write four local tiles of mixed sizes and build once with no events to get a reference. Then I install a DoEvents handler that calls LandCoverAt at points in other tiles and build again. The assertions are that the handler ran more than a few times and that every grid cell matches the reference. For the download, I serve zipped tiles from a mirror folder with a handler that again queries points in other tiles. The assertions are that no tiles are missing, that each tile lands in the local folder, and that each cell matches the expected value.